The scenario output writer keeps its own private description of the output columns: one table for the column keys, another for the decimals, a hand-written list of which result value goes in which column, and another list of unit labels. Nothing ties these four together except their order, and any other code that needs the same columns has to copy them again. The column description should live in one shared place next to the engine, so the writer and other users read the same definition. The writer should also stop depending on the app's text helpers, which are moving to a base layer. The written file must not change.

Today the writer describes its 18 columns with parallel pieces. The Keys array holds the column keys from "FTYP" to "OWNDC". The Decimals array holds one precision per column. FieldValues builds a whole array of doubles from a clsTorviOutputs, with zeros for the two fire type columns. The constructor lists one unit label per column, taking most of them from a clsUnits member's UnitLbl(native) and hard-coding "", "nominal" and "fraction". Adding, removing or reordering one output means editing all four in step. A mismatch would not fail to compile. It would quietly write a wrong header or a value under the wrong key.

I want one table for the numeric outputs, in the engine, where each entry carries its file key, its file decimals, a pointer to the result member, and an optional pointer to the clsUnits descriptor. The writer should read that table instead of holding its own copy. I could keep the arrays here and only add static checks on their sizes, but that still leaves the knowledge of the columns in the runs layer. Other code probably wants the same list. The other files already move clsFieldUse and the number text helpers out of panels and app, so a shared engine table fits that direction.

The fire type number and its word are not outputs of the calculation, so they stay in the writer. I keep them as two leading columns and map a column index to a table entry by subtracting that count. FieldValue and FieldDecimals return 0 for those two columns, as the old arrays did. GetFieldLabel keeps its range check, its out_of_range exception, and the two fixed keys "FTYP" and "FTYPlbl" for the first columns. The "fraction" label of the transition function becomes the fallback when an entry has no unit descriptor, so the table needs no special text for it. FieldValue and FieldDecimals do no upper range check, and the old array indexing did none either, so behaviour past the last column does not change there.

AppendRecordLine used to build the whole value array once per record. Now it asks FieldValue for each column. That reads one member at a time and costs no more. The not-reachable text and the padding stay as they are. The switch from TextLines to NumberText is only a rename of the include and the call, since the helper is moving. The constructor now fills unitLabels directly and builds the key header line from GetFieldLabel, so the key text has one source.

The table's order and length must match FieldCount minus two, and the keys, decimals, member pointers and unit descriptors must match the old lists entry by entry. That is where a mistake would hide. I still need to check the table's definition against the removed arrays, and I should see whether it has a static size check against FieldCount. The header for ScenarioOutputFields also has to be reachable from the runs layer.

A test should pin down that the output file does not change. The key header and units header should match the old strings exactly, including "nominal" and "fraction". A record with known values should produce the same line, with each column at its old precision, and a not-reachable value should still print its text. GetFieldLabel should still throw for -1 and for FieldCount, and FieldValue and FieldDecimals should still give 0 for columns 0 and 1.